The held-line reader and the async line reader each carry their own copy of the same prompt bookkeeping: the function that shows the prompt again, whether a begun line is being kept, whether output went on below the prompt, what comes next, and the Ctrl+C count taken when the prompt was shown. They also share the same steps before every read. The two copies have already begun to differ in small ways. I want one account of how a line prompt waits its turn, so that a fix to one reader also reaches the other, with no change in what users see.

Today `read_held_line` and `read_line_async` each build a `show` lambda that does nothing once `terminal.line_prompts_ended()`, and otherwise closes the line, calls `options.show()` and reopens it. Each declares four loose locals: `keeping`, `after_output`, `next` and `presses_when_shown`. At the top of each loop pass both run the same sequence. They wait for `output_settled` when output went on below the prompt. If there is a claim and the line is not being kept, they let go on `Next::yield`, wait on `wake` until the claim is alone, and hold it again. On `Next::show_and_read` they take the press count and then show. The text is close to identical, but only the async reader has a comment on its show lambda, and the lambdas capture alike: both capture `&line` by reference.

My plan is to move the show into a small factory, `showing`, and move the four variables into a struct, `PromptTurn`. The shared pre-read sequence becomes a coroutine, `before_reading`, which takes the turn, the line, the optional claim, the wake event and the show function. I want a struct rather than four reference parameters because the inner loops of both readers also write these fields: yielding, keeping a begun line, and marking a showing after output. Grouping the fields keeps those writes readable as `turn.next`, `turn.keeping` and so on. A bigger step would merge the two readers, but their inner loops really do differ. One polls the keyboard directly, and the other runs a worker with stop and restart states. So I only pull out the part that truly matches.

The show function needs care. `claim->keep_for_begun_line(show)` hands it to the question, which can call it later to show the prompt again after the kept line. In `showing` I capture the `shared_ptr<PromptLine>` by value, so the line stays alive for as long as the function does. `options` and `terminal` are still captured by reference, as they were before. I should check that the claim machinery never calls a stored show after the read returns. The old code had the same exposure, so this is a check, not a new risk. I make `show` const in both readers, since neither reassigns it.

Starting values must stay as they are. The held reader takes `platform::sigint_press_count()` when it starts, so I build its turn with `presses_when_shown` set to that. The async reader started at 0 and starts a default turn. Either way, `before_reading` takes a fresh count before the first showing, because `next` starts as `show_and_read`.

The readers also differ in who sets `next` after the shared step. The held reader sets `turn.next = Next::read` right away. The async reader leaves it alone and chooses `show_and_read`, `read` or `yield` after the worker finishes. That choice stays in each caller, and `before_reading` never touches `next` after showing. The worker still receives `turn.presses_when_shown`, read after the shared step has updated it.

Behaviour should not change at all, so the existing tests are what guard this. They should cover four cases. A question arriving while a prompt is open and empty makes the prompt yield and return to it afterwards. A question arriving after typing has begun leaves the line with the prompt, which is shown again after the question. Output written over the prompt shows it again only once that output has settled. A Ctrl+C press counts only if it comes after the prompt is shown, in both the raising mode and the mode that hands the press to the loop, and for both readers.